When a bottom reaction ends exactly on a wall centre, or within the tolerance of one, the span on the far side of that wall takes the end value at its wall end. That is right for the wall point. But the span then looks as if it carries load along its whole length, when in fact none of the reaction acts there. Design loads and their check against the real loads then overstate that span. The span's real line should show zero throughout.

Cal_KajuuHokan writes each span's end values from the reaction, and when the reaction ends on a wall centre both spans meeting there get the end value at that wall. Only a span in which the load ends gets a broken Sen line. The span beyond the wall is left with no Sen line, so everything downstream reads its real load as the chord between its ends. That span carries nothing between its ends. So after the end values are written, I walk the segments 0..n+1. Any segment lying entirely past endAt (judged by fromStart and a 0.0001 tolerance) that still has a nonzero end value gets Sen set to a zero line from X(0) to X(1). I keep Chi intact, because the wall point's combination needs that value.

I skip the case where width is below 0.001 or smaller is 0. With a zero end value there is nothing at the wall to mend, and I don't want to add empty lines. Degenerate segments with X(0) ≥ X(1) are skipped too. Callers then need to know that such a span counts like one where the load ends inside it. So I add reactionEndsIn, which is true at k == TenSuu or when Sen is non-empty, and declare it in the header. The test should cover both load sides on two rooms. It should check that the far span keeps its end value 40 and gets a zero line. The loaded room's Sen should stay empty. A reaction ending at 0 should leave Sen empty.